The benchmark file compares walking a config through XMLConfigReader, XMLConfigSection and the parameter-string views against bare pugixml. Node walks on the document layer are being made cheaper, but nothing here times the document layer by itself. A slow result cannot be blamed on either the views or the node layer underneath them. I want a benchmark that walks the same sections, items, attributes and children as the reader benchmark, using only the document's node handles on a loaded reader, so that each layer's cost can be seen separately.

At the moment, BM_XmlWalkReader loads and walks through the views, and a pugixml benchmark loads with load_file and walks the raw tree. The comparison is therefore views plus document against bare pugixml, and the document layer's share is hidden. The document header is moving to node records that are made the first time a node's children are reached and kept with the content after that. Walks after the first are supposed to be cheap, and I want a number that shows whether they are.

The plan is to load once outside the timed loop with XMLConfigReader, keep the root XmlNode alive, and step with XmlNodeHandle. Handles carry no hold on the content, so the XmlNode from reader->root() has to outlive the loop. Per-step allocation stays out of the measurement this way. Because the load happens before the loop, the benchmark measures repeated walks over records made in its first iteration. That is the case the lazy records target. First-walk cost is still paid inside BM_XmlWalkReader. The recursive helper adds up name and value sizes so that DoNotOptimize has a real result to keep. Attributes always have a value, so I dereference StoredValue() directly. Child nodes may have none, so those use value_or(""). The shape should follow the reader walk: the root's children are sections, their children are items, and each item is walked recursively.

The top comment needs a sentence describing the new benchmark. No test is needed in this file. The wide-node, long-sibling-list and multi-threaded cases belong in the document's own tests.